Parameters and locals that hold a window or browser-view description are called `spec` throughout the platform layer, its callers and the test fakes. That name collides with the `spec_` member in the WebKit view and reads as vague. Rename these to one clearer name everywhere they appear so the code reads consistently. Behaviour must not change.

At present the GTK toolkit's `create_window` takes a `const WindowSpec& spec` and `create_browser_view` takes a `BrowserViewSpec spec` by value, which it moves into `WebKitBrowserView`. The same name recurs in the `GtkAppWindow` and `WebKitBrowserView` constructors, in `main_window_spec`, in `create_webview`, and in the test's `FakeView` and `FakeToolkit`. In the `WebKitBrowserView` constructor, `spec` sits right beside the member `spec_` it initialises. This is purely a naming concern. I'm renaming the parameters and locals to `setup`, not the types, so `WindowSpec` and `BrowserViewSpec` keep their names and callers don't break.

The toolkit file only needs its two overrides updated. The null check, the error message and the move into `WebKitBrowserView` stay exactly as they are. I keep the member `spec_` in `WebKitBrowserView`. Declarations and definitions should match, so the headers get the same rename. The test's `FakeView` field becomes `setup`, and `CreateWebviewWiring` reads `toolkit.last_view->setup`. Existing assertions on page address, init scripts, browser arguments and message filtering should pass unchanged, and nothing new needs testing. Other toolkit backends probably use the same name and still need a look.